Building the call and customer tables from a download means decoding the whole body into text before it is cut into records and fields. That is slow for large tables. The tables should be built straight from the raw bytes of the body, and they must hold exactly the text they hold today.

Today TextRows only accepts fields as QStringView. In the append overload that precedes the new code, each field is copied into m_buffer at m_cut and its end is pushed onto m_ends. Callers therefore need decoded UTF-16 first. The list builder is getting a byte path: it cuts records at the C2 AE / AE terminators and fields at the matching "©" bytes, and it decodes nothing beforehand. For TextRows to take part, it needs two things. One is a way to reserve room for a known number of characters relative to m_cut. That is makeFieldRoom, which mirrors makeRoom but counts from m_cut, not m_size, and still returns false past MaxChars. The other is an append that widens each byte to one char16_t.

Widening is correct only where each byte is one character: ASCII fields, or ISO-8859-1 bodies. It is up to the caller to guarantee that. appendWidened does no bounds check, so the builder must call makeFieldRoom first. It also has to include QByteArrayView.

A test should check that both the call table and the customer table built from bytes are equal to the decoded-text build. It should cover UTF-8 with "©" and "®", a leading byte order mark, Latin-1 bytes above 0x7F, and blank trimming.